Each picture generator (game_sprites, palette_data, core_pictures, effects_data) defines its own fonts struct. Each one repeats the same sequence: open the faces, make every entry, close the faces again. They also list the fonts in different orders. This makes the generators tedious to keep consistent. They should share one fonts set and one way of opening the faces, running the entries and closing the faces, with the same exit behaviour as now.

Today openFonts takes an initializer_list of font/path pairs. It opens them in order, and when one fails it closes only the ones already opened. closeFonts takes a separate list of pointers. Every generator main builds its own pair list and its own close list, and the orders differ: palette_data and effects_data put sansBold first, and effects_data uses serif in place of sans. The loop that sets ok and stops at the first failure is copied four times. The only real difference between these generators is which faces they need, so I want one struct holding sans, sansBold and serif. Each per-tool fonts struct becomes an alias of it, so makeSprite and makePicture keep their signatures. Opening a face a tool doesn't use costs a little, but it removes the per-call pairing of fonts and paths.

On failure, openGeneratorFonts can simply call closeGeneratorFonts, because closeFont on a face that never opened does nothing. I still need to check that a default-constructed Font makes that hold. I'll make a header template over a fixed-size array, so each main only passes a lambda that captures dataDir. In effects_data, the particle and star writes now run after the fonts are closed, which should be fine. logo_models opens a single face, so it calls openFont directly. A test should check that a failing third face leaves the first two closed, and that making stops at the first failing entry.